Tests that check task state read it as bare numbers, for example 2 for a paused task, rather than through the engine's contract header. That makes them hard to read, and they can drift from the shared definition. The state checks in this test file should use the contract's named values, like the other engine tests do.

In this test, TaskInfoRecord lays out a fresh record with state 2, and the test checks that with `EXPECT_EQ(info.state(), 2)`. It makes the same check again after `defineFields()` drops the previous task's values. The other engine tests are moving to the names in `contract/dlengine.h`: DLENGINE_STATE_PAUSED, _FINISHED and _FAILED, plus the failure codes and the info-record offsets. Leaving this file on a literal 2 would be the odd one out. A reader would also have to know that 2 means paused.

The fix is to include the contract header and compare both state checks against DLENGINE_STATE_PAUSED. The header's value for paused should be 2, because the byte check just above still expects {2, 0, 0, 0}. I'm leaving that raw byte check and the `info.state(4)` setter call as literals. The first checks the exact layout. The second only plants a value that must be dropped. The test should still pin down that a new layout starts paused, with a total size of 0.